Page buttons split a stored page title into icon, first line, second line and hint with their own parser. Other parts of the program split the same title syntax elsewhere, so the rules can drift apart and a title may read differently on a button than in other places. Buttons should follow the one shared reading of the title syntax, so every part of the program agrees on it.

Today this header defines its own ButtonTitle struct with icon, line1, line2 and hint, plus hasIcon, hasSecondLine and hasHint flags. parseButtonTitle fills it: it first undoes "&lt;" and "&gt;", drops any text before the first double quote along with the icon, keeps a lone double quote as plain title text, and counts a "#" after the "?" as part of the hint. The title syntax already has a shared splitter, splitTitle in core/pages/titlesyntax.h, which returns TitleParts. Keeping a second copy means the two can disagree. I will drop ButtonTitle and parseButtonTitle and have buttonCaption, buttonHint and buttonIconFor take TitleParts directly. I will not wrap TitleParts in an adapter that keeps the old names, because that would keep the duplicate alive.

The callers have to follow. In applyButtonTitle, parts.hasHint stays as it is. The icon check changes: instead of hasIcon it loads the icon file when iconPrefix is not empty, using iconName as the name. The tests move from icon, line1 and line2 to iconName, main and secondLine. The old hasIcon comparison goes, since TitleParts probably has no such flag. The rest of the header stays as it is: CaptionWidth, PadButtonCaption, the pitch function and the ButtonIcon enum. The old edge cases still need a look to confirm splitTitle handles them the same way. Those are a lone double quote, text before the icon, a "#" inside the hint, and unescaping the angle brackets. The tests should pin these down, along with the padded two-line caption and the 1-based hint index.